The General settings page's APPLY refuses any time-out that isn't a bare whole number from 1 to 29. Entries like "2.5" or "30" are rejected outright. APPLY should instead take the number the text begins with, in seconds, and refuse only values that give no time or cannot be stored.

Today ParseTimeOutSeconds trims the text and accepts at most two digit characters with nothing else. It then requires 1 to 29 seconds, and the refusal message is a single fixed one. So "2.5", "12abc" and "30" are all refused. Other numeric fields here already read the leading number, so I want the time-out to use LeadingNumber the same way. I multiply by 1000 and round with std::nearbyint, which gives ties to even. I keep the existing start-up repair as the guard: a value outside 1 to 29 is reset to 10 at the next start, rather than being blocked at APPLY.

Two limits still apply. First, milliseconds of 0 or less have to be refused, because the no-data watchdog would fire at once. That covers no number, "0" and negative values. Second, seconds above kMaxTimeOutSeconds (2147483) have to be refused because the milliseconds would not fit a qint32. The check `!(ms >= 1.0)` also catches NaN. Since there are now two different reasons to refuse, the function reports the message through an optional `refusal` out-parameter, and ApplyGeneralPage shows that text.

The tests should cover "2.5" giving 2500, "12abc" giving 12000, "30", "0.25" giving 250, and 2147483 giving 2147483000. They should also check that 0 and over-limit values are refused with their messages. The combo box should take the text as typed, with no completer.